Every fuzz harness for the wizard blocks repeats the same input preamble. Each one rejects empty inputs and inputs over the size cap, takes the first byte as a selector, and passes the remaining bytes on. Keeping these copies in step across harnesses is error-prone. I want that handling shared in one place and each harness reduced to its own dispatch, while the inputs they accept and the work they do stay the same.

Today this harness's entry point returns early when size is zero or above 1u << 16. It then copies data+1..size into a vector and switches on data[0] % 3 to pick one of the mutual inductance, two-winding transformer or nonlinear transformer wizards. Each case makes the same two calls, StoreLoadStore with kSchema<0> and then Convert on the tail. The only difference is the describe flag, which is false for the nonlinear transformer. The other harnesses carry the same guard and slicing, so I am moving that logic into a shared RunOnInput. It takes the selector byte, the tail pointer and its length, and passes them to a lambda. I still need to check that it keeps the same size bounds and still returns 0. Because the cases here are identical apart from the wizard type and the flag, I am also adding a small ReadAndConvert template so each case becomes a single line.

The vector is now built inside the template from the tail. When only the selector byte is present the tail is empty, and both calls then receive an empty range, just as they do now. The other harnesses need the same rewrite. One of them also swaps its inline ConstantBlock schema lambda for kSchemaWithAC<1>, which probably lives next to kSchema. A check on the existing corpus should confirm that every input reaches the same path it did before, with the same describe value and the same early exits at the size bounds.